The test that draws every label and button of the game, runner and maker windows checks only the Japanese texts, written out by hand. The windows now show translated strings, and an English translation ships beside the programs. So nothing checks that the English captions still fit their boxes. The hand-written strings can also drift from what the windows actually build, because the strings are not taken from the same sources. The test should draw each window's longest texts in Japanese and in English, at both scales, using the same texts and formatting the windows use, and report any ink that leaves its box.

Today the test builds its expected captions as literal Japanese strings. Examples are "HP:99/99 mHP:50/50", "999999999 combo", "残時間:999光年", the banner list, the maker verdicts and the toy names. It compares the ink of each caption against its label box at scales 1 and 2. The windows no longer concatenate strings that way. The status view, toy shop and status tick now call base::translate and base::fillIn on templates such as "%1 combo" and "%1 moon円", and they format numbers with base::shownNumber. The score brackets are marked with QT_TRANSLATE_NOOP and translated when shown. Once English is loaded, every one of those captions changes length, and English words are often wider than the Japanese. The hand-written copies in the test would still pass while the real English text spills out.

My plan is to build every text in the test through the same path the windows use. The state block, combo, money, time, banners, "『%1』" titles, the "by %1" lines and the toy shop captions all go through translate and fillIn with the same contexts: "Status", "Effects", "ToyShop" and "EndPanel". Data tables go through translateData with "Courses", "Toys", "ToyAbout" and "Check". The score uses engine::shownScore in place of the old kMaxScore constant. Course names come from engine::kCourseStatusNames starting at index 1, not a hand-typed list. The maker verdicts come from the maker::kVerdict constants in maker/CheckReport.h. The not-cleared verdicts are the not-cleared prefix joined to each reason, and the cleared verdict gets "時間%1・ライフ%2". Some cases have numbers worth keeping. I will keep the 999999999 combos, the 99999 money and the "+999999999" line, but pass the combo and money numbers through shownNumber, because its grouping may widen them in some languages.

I could keep two parallel literal tables, one Japanese and one English. That doubles the upkeep, and it still would not catch a translation changed in the .ts file. Loading the real shipped translation tests what users actually see.

The fixture becomes parameterised on a language and a scale, using a Combine of "ja" and "en" with 1 and 2, and a name generator such as "en_x2" so failures say which case broke. For "ja" the fixture does nothing, because untranslated text is the source text. For any other language, SetUp loads "zorban_<language>" from ZORBAN_GAME_DIR into a QTranslator, and asserts that the load succeeds, so a missing .qm file fails loudly instead of quietly testing Japanese twice. It then installs the translator and points base::setTranslator at QCoreApplication::translate. TearDown resets the translator to "ja" with nullptr and removes the QTranslator, so tests that run later are not left in English. Test bodies call scale() instead of GetParam().

While I am here I am filling some gaps in the longest-text sets. I am adding the "死亡！！" banner and the "１億点" and "1000万点" brackets to lv_l, since in English a different bracket may be the widest. The moji_l line's " by %1" and " 【HP +1】" pieces are translated separately, the way the effects code emits them.

What the test must pin down is simple. For each window, each language and each scale, no caption built from the real templates and data leaves its label or button face. It must also fail when the translation file is missing. One thing still needs a look: the exact keys that translateData uses in the "Courses", "Toys" and "Check" contexts should match what the .ts file holds, or the English run will quietly fall back to Japanese for those labels.